When the database file is moved, deleted, replaced or truncated under a running server, or the engine fails to read or write it, the server cannot tell. It keeps using a connection that is now broken or writes to a file nobody will open again. We want these file-level faults to be told apart so the server can react to them, for example by opening a fresh connection.

Today SqlError is a plain DataError that only carries a message. A caller cannot tell a constraint violation from a permission or I/O failure. The connection interface has no way to ask whether the file it holds is still the one at its path. Yet a connection that hit a file fault may go on failing after the cause is fixed. So I mark the error with a fileFault flag. It stays false by default, so existing throws still compile. The backup path and the executeScript rethrow have to pass the flag on. I also add a virtual fileState() to the interface that returns Sound, Moved or Shrunk.

The SQLite implementation asks the engine through SQLITE_FCNTL_HAS_MOVED. I do this rather than compare inodes myself, since the engine already holds the open file. Shrinkage is measured against the largest size this connection has seen. That is sound only because nothing vacuums the database. Tests should cover delete, rename, replace-by-copy, truncate and empty, and also a write that grows the file and must stay Sound. Errors should be marked for a read-only write but not for a duplicate key.